The editor window drives the main menu by pushing its own enable/disable masks through its host, and it sets the machine's editor-open flag. It should only tell the main window when it opens or closes. The main window then decides which commands are enabled from the program's state and its windows. This keeps the menu logic in one place.

Today the editor host interface makes the editor call AccesMenu with a MenuMasks value. The editor keeps one mask for when it is open ("011" for tools) and another for when it closes ("111"). It also sets m_.EditeurOuvert on the machine. That means the editor has to know the switchboard's mask format, and the menu state is spread between windows. In the main window, the masks were read with "0/1/X" rules per group. That is being replaced by a table of enabled commands per program state, which is then refined by what the windows know. So the editor should only report an event. I'll replace AccesMenu in EditorHost with editorOpened(), next to editorClosed(), and drop the notifications include the interface no longer needs.

The editor's constructor will call editorOpened() in place of the open mask and the flag. FormClose will keep only FindDialog1->hide() and editorClosed(). The main window overrides editorOpened and keeps an editorOpen_ field so its AccesMenu can disable the editor command while the editor exists. Probably the machine's EditeurOuvert field and its other users still need checking. In the tests, the fake host records an open flag. The tests should check that it is set on creation and cleared when the editor closes, either after an update or after the quit question, and stays set when the editor stays open.